The right pane of the main frame's splitter is a bare list control, so the attribute list does none of what the LDAP browser needs. It does not sort by column, remember sort state across restarts, edit values in place, or switch view styles while keeping per-row column texts. The frame should host a proper attribute-list view in that pane.

Today the frame header declares `m_list` as a plain `wxListCtrl*`, and `GetListCtrl()` returns it inline. Create builds it with `wxLC_REPORT | wxLC_EDIT_LABELS`. The view-style handler flips styles through `SetSingleStyle` and ends label edits by hand, so nothing owns sorting, in-place value edits or the model's list port. I want `m_list` to be the dedicated list-view type, with a forward declaration in the header. A new `GetListView()` accessor will give typed access.

`GetListCtrl()` keeps its `wxListCtrl*` signature so existing callers don't change. It moves out of line, because the upcast needs the complete type and the header only forward-declares the class. In Create, I'll build the view through its two-step Create. If that fails, Create returns false. Otherwise the splitter takes ownership, and `OnInitialUpdate` is called at the end. A live test should pin down sorting, persistence across restart, in-place editing, value deletion and style switches. The port also has to keep sub-item texts when the view is not in report mode.